The reference steps our interior-point tests check qpgeneral and qpbound against copy the solvers' own algebra. They reduce to the same normal equations, use the same Cholesky solve and follow the same order of operations. A mistake in deriving that reduction, or in its signs, would show up in both places and pass unnoticed. I want each step checked against the predictor-corrector method as defined: the full Newton system, solved by a different route, with the residuals of each problem written out directly. Tests should then compare the library's step and step length to this oracle within a relative tolerance.

Today `general_step` builds M = H + A' diag(z/s) A, forms rd and rp, and solves twice with `chol_solve` through a `direction` lambda. It then applies the step to x, s and z in place and returns a stopping measure. `bound_step` does the same with H + diag(z/x), moves x and z by -tau times the direction, and returns the largest component of p. Both run their loops in the solvers' order, including the reversed ratio and gap sums, so one library step matches to rounding. That closeness is the weakness: the oracle only proves the code does what the oracle does. Both share the reduction to normal equations, the sign conventions (rp = b - Ax, subtracting p and q) and the corrector's right-hand side, so they are not independent.

I'll write the step from Mehrotra's definition instead. Each problem assembles its full Newton matrix. For qpgeneral the unknowns are (dx, ds, dz): rows H dx - A'dz, then A dx - ds, then z ds + s dz. For qpbound they are (dx, dz): rows H dx - dz, then z dx + x dz. One shared routine takes K, the residuals, the positions of each complementarity pair (u, v) and the orthant sign a. It solves for the affine direction with complementarity -uv and takes the longest step up to 1. It sets sigma*mu = (mu_aff/mu)^3 mu, adds sigma*mu minus du_aff dv_aff to the complementarity rows, solves again, and scales by 0.99 of that direction's longest step. The solve is dense Gaussian elimination with partial pivoting rather than Cholesky. K is not symmetric, and a different factorisation is the point. Pivoting keeps it stable when the complementarity rows are small.

The residuals become their own functions, Hx + c - A'z together with Ax - b - s, and Hx + c - z. Tests can then measure optimality on their own terms rather than through a value returned by the step. The step functions take const inputs and return tau*d with tau through a pointer. They no longer apply the step themselves, so the caller decides how to compare. I'll add a small concatenation helper so a test can join the library's dx, ds and dz for comparison with d.

The ratio test needs care. The old code limited on ps*a > 0 with s -= al*ps. Written on the added direction, the condition is du*a < 0 with limit -u/du. For qpgeneral a stays 1. For qpbound, a of 0 or NaN makes every product test false, so there is no limit beyond 1. That matches what the old test gave for those values of a. The gap divides by m, the number of pairs. Random problems need at least one constraint, and the old code made the same division by ni and n.

Callers in the qpgeneral and qpbound suites have to change. They used to get mutated state and a scalar back. Now they get a step and tau, and they must compare with the existing relative-agreement helper rather than bitwise, because elimination rounds differently from Cholesky. Any check of the stopping measure should be recomputed from the residual functions.

The tests should pin the step vector and tau of a single library iteration against this oracle on random strictly convex problems. For qpbound that covers both orthants, and a = 0 or NaN where the solver accepts them. For qpgeneral they should check that the updated residuals shrink consistently with tau. Chosen starting points should make some pair actually bind the step below 1, so the ratio test's sign handling is exercised and not just the unit step.